When I rename entries in a ZIP made on a Unix host without the UTF-8 flag, some new names don't read back as I typed them, either in unzip or in our own listing. For example, "ﾃｽ.txt" shows up as "ý.txt". Every renamed entry should read back exactly as planned.

Today a name is treated as UTF-8 in two cases: flag bit 11 is set, or a Unix host stored a non-ASCII name that is valid UTF-8. isUtf8 tests the literal 0x0800. The rewriter writes UTF-8 for names read that way and code page 932 for everything else, and it leaves the flags alone. That breaks in two ways. An ASCII name from a Unix host counts as code page 932, so renaming it to "ﾃｽ" stores C3 BD. Those bytes are valid UTF-8, so the next read, ours or unzip's, gives "ý". And an unflagged UTF-8 name gets new UTF-8 bytes with no flag, which another reader may take for other text.

The fix is to widen utf8Name so that any valid UTF-8 name from a Unix host counts, ASCII included. Only changing how we read would leave other tools wrong, so the rewriter also has to act. When code page 932 bytes would read as UTF-8, it stores the name as UTF-8 instead. When the new name is non-ASCII UTF-8 on an entry without the flag, it sets bit 11 in both the local and central headers. I'll name that bit once as a constant on ZipEntry so the reader and the writer share it. The rest needs a look: the read-side check probably still requires non-ASCII, and the rewriter's header comment has to mention the flag.

Tests should cover five renames:
- an ASCII name to katakana, which should come out as UTF-8 with the flag;
- a UTF-8 name to katakana, also UTF-8 with the flag;
- a Shift_JIS name whose new bytes would read as UTF-8, also UTF-8 with the flag;
- a Shift_JIS name that stays Shift_JIS, with no flag;
- an ASCII name that stays ASCII, with no flag.

The existing tests that expect unchanged flags or code page 932 bytes will need updating.